When Scribant starts, it copies the settings file to a timestamped backup. If that copy fails, for example because the disk is full, nobody is told. The user should learn that no backup exists and why, while Scribant keeps running with the settings as they are.

Today MainWindow::LoadPresets calls m_presets.BackupFile() and ignores the result. CPresetBase::BackupFile uses QFile::copy, so the reason for a failure is lost. A false return also means several different things. It can mean there was no settings file to back up. It can mean a backup with the same second's name already exists, because a second start within the same second makes QFile::copy fail. Or it can mean the copy really failed. Only the last case should reach the user. The plan is to copy through a QFile object so that errorString() is available. BackupFile clears a stored error on entry and records an error only when the copy fails and no file exists at the target path. CPresetBase exposes that text, and CPresets passes it through next to GetLastError and GetSaveError.

LoadPresets then checks for a false result together with a non-empty error. It logs the error with qWarning and keeps a message in m_settingsBackupProblem, to be shown later rather than stopping startup. Where that stored text gets shown still needs a look. A test should pin down three cases: no error when the file is missing, no error when the same-second backup already exists, and an error that names both paths when the copy fails.